In the operator entry dialog, an operator can be saved, either as a new one or after editing, with a staff number that stored records still name. Those records might be address book entries, reminders, staff events, voucher makers or permission rows left behind by a deleted operator. The new holder of that number would then see those records as his own. Saving should be refused with a clear message, and the number field should get focus.

Right now Button1Click checks the role: a second administrator is refused in both Append and Edit mode. Then it calls appendsave or editsave directly. Nothing looks at whether the typed number in x2 is already named elsewhere. The other file now gives me operators::staffNumberRefusal(number, own), which scans every gonghao and zhidan_gonghao column. It also gives numberOfRow(rowid) for the operator's current number. I'll call these from a small lambda placed just before each save. For an Append, own is -1. For an Edit, own comes from numberOfRow(editedRowid), so an operator keeping his own number isn't refused. When identityLocked() holds, or when login::parseStaffNumber can't read the text, I skip the check. The locked number can't be changed here, and an unreadable number is presumably caught by the earlier validation or the save path. I should confirm that.

The refusal goes through ui::messages().error and focuses x2. I'm doing this in the dialog rather than inside editsave so the dialog doesn't close after a refused Edit. A test should pin down three cases. A new operator taking a number left by a deleted operator's records is refused. An edit that keeps its own number passes. An edit that moves to a free number passes.